The mbox writer tracks files it has already written this run by path string. On a drive that ignores letter case, two spellings of the same file are therefore treated as different, and the second mailbox truncates the first one's messages. A pre-existing file is also truncated before the new mailbox has been fully written, so a failed conversion destroys it. Files written this run should be recognised whatever their spelling, and an earlier file should be replaced only by a complete mailbox. Callers should also be able to write a mailbox to an explicit mbox path.

Today `MboxWriter` keeps a `std::set<std::string>` of written paths. `convertMailbox` picks `CreateMode::Append` when the computed output path is in that set and `CreateMode::Truncate` otherwise. Because the check compares strings, "Inbox.mbox" and "inbox.mbox" look like two files, and the second mailbox silently truncates the first. Truncating a file left from an earlier run also means that a write error partway through loses that old content. I will key the record by `FileIdentity` and map each identity to the path this run's messages go to, so later writes follow one spelling. The header change is small: swap `<set>` for `<map>`, forward-declare `OutputTarget`, and add a private `rememberReplacement` helper that records the identity once a replacement has been committed or has failed.

I also want a `convertMailboxTo` that takes an explicit `outputPath`, with `convertMailbox` delegating to it. The implementation has to write into an `OutputTarget` and commit it over the old file only when every message is written. It should also report out-of-memory as a failure. Tests should cover two mailboxes whose names differ only in case, which must append rather than truncate. They should also check that a failed mailbox leaves the pre-existing file intact.